The router's Network page accepts input it should refuse. A name too long for the device is silently cut. An address edit that is not a dotted address, or a changed mask that is not a valid subnet mask, can still be sent. Such clicks should be refused outright with a message. A half-applied or quietly altered setting misleads the user about what the router now holds.

Today UpdateRouterNetwork refuses the click only for a changed address of 0.0.0.0 or a gateway of 0.0.0.0. An over-long name is cut to fit: the existing test expects "Boiler House Router 7" to go out as the 18-character "Boiler House Route". Malformed address text and bad masks are not checked up front. Rather than patching each field's comparison, I put all the checks before any command is built. DeviceNameFits on EditName_Zor gives DeviceNameRefusedKey. AllDottedQuads over the six address edits, including EditDnsServer, plus MaskMayBeSent for the subnet and allowed masks against the router's stored values, gives WrongIpAddressKey. A refused click then sends and logs nothing.

The gateway page gets the same checks, so both header comments must describe the refusal keys identically. The name test has to change: use an 18-character name that fits, and add a case where a long name is refused. Tests should also pin down that a malformed quad, for instance in the DNS edit, refuses the click. An unchanged invalid stored mask should probably still pass, depending on MaskMayBeSent, which needs a look.